The archive list keeps its own on-disk cache of cure measures, separate from the plant's cycle index. Every new start has to re-measure or re-load from that side file, even though the index already reads every cycle. We want the list's measured facts kept in the index. A new start should then show the list without opening any file that has not changed, and the list's entries should match what the index would have computed. Index updates also look at every file in the archive and should not be slowed down by per-file timestamp handling.

Today readCycleFacts builds a QFileInfo and takes size() and lastModified().toMSecsSinceEpoch(). An update calls this for every file in the archive, and converting each time through a local date and time costs most of the run. I'll add a small fileStamp helper that does a single ::stat and returns size and st_mtim as epoch milliseconds. If stat fails it returns std::nullopt, and in that case readCycleFacts leaves size and modified at their defaults and does not throw. The update's unchanged check needs the same stamp, so it should probably call fileStamp too, or old and new stamps may disagree.

The larger goal is for the index to hold what the archive list measured. In readCycleFacts the summary currently comes from archive::summariseCycle, and a CureMeasureCache exists only inside the try block for rateCycle. I'll create the cache up front and take the summary through measures.summary(path, today, &message). rateCycle keeps that same cache, and afterwards I copy measures.kept(path)->facts into f.listFacts. This way the stored list facts are exactly what the list's own cache would have produced, which is better than rebuilding them from CycleFacts fields. The message handling stays the same: an empty error together with a message still becomes "no dated data rows".

Other places have to follow. The schema gains list_facts and a complete flag, so kSchemaVersion goes to 2. The insert writes both, with complete set to 1. PlantIndex needs keepListFacts and loadListFacts, and rows known only from the list count as new to the next update. The cache-side tests switch from a file on disk to the kept entries. The tests should pin down several things. A fresh start loads the facts and reads no file. A folder outside the archive gets nothing. After an update, two files come back as added and then as unchanged. A rewritten file is read alone by the list and then counted as changed by the update.